Writing a true-colour picture as a paletted PNG goes wrong once the picture has more than 256 colours. The first 256 colours met are kept, and every later colour is written as palette entry 0, so large photographs come out badly corrupted. The transparent colour also gets no protection: it may never get an entry, or it may share an entry with visible pixels. Pictures of 256 colours or fewer should still round-trip exactly. Larger pictures should be reduced to a close palette with no pixel dropped, and the transparent colour should keep an entry that only see-through pixels use.

The PNG writer builds its palette with ToIndexed. An 8-bit bitmap goes out as it is. Any other bitmap gets its colours in order of first appearance. Once 256 entries are taken, every new colour maps to index 0. The current test, PalettedTrueColourTakesColoursInOrderOfAppearanceUpTo256, pins down exactly that fallback, and the fallback is the defect: on a real photograph whole areas turn into whatever colour came first. Nothing in ToIndexed knows about the transparent colour either. The tRNS loop marks the first palette entry that matches the transparent colour. That entry may not exist past 256 colours, or a reduced palette could merge a visible colour into it.

I plan to move the conversion into a shared indexed-picture helper that takes the transparent colour as well as the bitmap. It keeps the exact path when there are 256 colours or fewer. Past that, it falls back to an octree reduction, probably through the palette mapper under support/media. The result carries a fixed table plus a count, so the PLTE and tRNS loops switch to `picture.count` and `picture.table`. The GIF side includes the same header and may want to share the helper, but that still needs a look. I would rather not write a second quantiser inside the PNG writer. A plain "nearest of the first 256" rule would still give poor palettes, and the octree already exists for this job.

Edge cases come from the transparent colour. It must get an entry of its own that no opaque pixel maps to, even when it appears only once. The tRNS search still marks only the first matching entry, which is the entry a reader picks back up. An 8-bit input presumably keeps its existing table.

The test should cover two cases. A small true-colour sample must round-trip with zero channel difference. The large reference picture, with one pixel set to pure green and that green marked transparent, must come back as Bits8 with a mean colour error under 10. Its transparent colour must still be that green, the marked pixel must read back green, and it must be the only pixel in that colour.